When the core reports a fatal warning (the cases that show an error dialog and quit), the program should really exit. Today, if such a warning arrives while the main window is still being built, the quit has no effect and the program keeps running in a broken state.

Right now, for warnings 0 and 6, KrCoreWarning shows an mtError dialog with the localized text and then calls QuitProgram. Probably QuitProgram closes the main window. If the warning fires during construction, before the event loop is running, there is nothing to close yet, and the later exec starts normally. The fix is to also post a quit to the application with QMetaObject::invokeMethod on qApp, calling QCoreApplication::quit through a queued connection. A queued call sits in the event queue until the loop runs, so it ends the loop as soon as the loop starts. In the normal case, once the loop is already running, it just follows the close.

I keep QuitProgram for its usual cleanup and put the dialog, the queued quit and QuitProgram into one fatal lambda, so cases 0 and 6 share one path. A test should raise warning 0 or 6 both during window construction and after startup, and in both cases check that the message loop returns and the program exits. I also need to check that QuitProgram does not do anything harmful when the window is not finished yet.